The "scale to fit a box, keep proportions, centre on white" drawing is written out more than once: once in this sample-cell code and again as a pixmap copy in the auto-message composer page. The auto-moment settings lookup is also duplicated. Keep one copy of each, shared, so the copies cannot drift apart.

Right now this file has its own file-local fitted_on_white. It fills a white canvas of the box size, scales the QImage with KeepAspectRatio and smooth transformation, and draws it centred. The composer auto page has a near twin, fitted, that does the same from a QPixmap. That page also carries private group_of overloads that repeat the moment-to-settings-group switch already kept in the messaging state code. I want one definition of each. I keep the QImage form because the sample views already work with QImage, and the composer can call toImage() on its pixmap. Going the other way would mean converting images to pixmaps here.

So fitted_on_white moves into the shared sample-views source in the quorvic namespace and gets a declaration in its header, which then needs QPixmap included. group_of comes out of the anonymous namespace in the messaging state source and is declared in its header. The composer includes sample_views.h and drops its own copies. Here I only delete the local definition, which leaves the "on white" comment over is_still_picture; I'll check that stale comment. A test should check that a wide and a tall image each come out the box's size, centred, with white margins, and that group_of maps each AutoMoment to the same group as before.